On small screens the desktop file-open dialog is unusable. Qt's file dialog asks for more than 600 pixels, so on a pocket-sized work area its OK and Cancel buttons end up off-screen and the user cannot confirm or cancel a choice. The dialog should fit within the available work area and appear over the window that opened it. Focus should also return to that window once the dialog is dismissed, as other dialogs in the program are being made to do.

Today myOpenSaveDialog calls the static QFileDialog::getOpenFileName with the active window as parent and returns "CANCEL" on an empty result. That gives me no hold on the dialog's size or place. The platform may also hand it to a native dialog, which I cannot resize at all. Its size hint is wider and taller than a small work area, so the buttons at the bottom fall outside it.

I want to build the QFileDialog myself and set DontUseNativeDialog so that Qt's widget dialog is used. I set ExistingFile to keep the old open-file meaning. Then, before exec, I fit it to the work area. The widest part is the places panel, whose object name is "sidebar", so I hide it. The layout's size constraint would otherwise force the minimum size back up, so I set it to SetNoConstraint and clear the minimum size. After that I resize the dialog to its size hint, capped by WorkAreaWidth() and WorkAreaHeight(). If there is an owner window, I move the dialog to the owner's top-left, so it sits on the same screen. When there is no active window I skip the move. A cancelled dialog, or one with no selected files, still returns "CANCEL", and otherwise I return the first selected file. I'll also create a FocusReturn for the whole call, as the message boxes and input box now do, so focus goes back afterwards.

A test should pin down three things. With a small work area set, the dialog's width and height must not exceed it. Its position should match the owner's top-left. Cancelling should still give "CANCEL".